Race code reaches the front end's data set by going straight to the global player object, pulled in through the player header. Race logic is therefore tied to the player module in many places. Race code should reach the front end through one race-side access point. The options routines should work on whichever data set they are handed, usually the one an engine command already received.

In this file, ReadCell and WriteCell go to g_Player.GetDataSet() directly, and ResumeRace calls ReadOptionsFromFrontEnd(), which fetches the same global data set internally. Event posting, the options code, the scoring text lookup and the car entry code each include QUIMPlayer.h for the same reason. Every race translation unit therefore depends on the player's concrete type.

I am putting the front-end access behind race/FrontEnd.h, with FrontEndDataSet() and PostFrontEndEngineEvent(). I am also changing ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd and ApplySoundVolumes to take the data set as a parameter. Engine command handlers such as Rumble, LoadReplay and RaceResults already receive a CF_NDDataSet&, so they pass it on instead of reaching for a global. Callers with no data set at hand, like ResumeRace here and OpenMenuEvent, pass FrontEndDataSet(). The option routines still take the data set's lock through the reference they are given, so locking is unchanged.

FillRaceSetup, CheckPlayList and InitPlayList gain the parameter as well, and their definitions still need updating. A test should pin down that reading and writing cells through FrontEndDataSet() hits the same store the front end sees. It should also check that ResumeRace still picks up the option values.